Calibration coefficients read from the sensor are parsed with the user's locale, so under a locale with a decimal comma the wavelengths come out wrong. Every number the program reads or writes in its own formats should use '.' regardless of locale, with one consistent behaviour across the codebase.

Today the fix for locale-dependent numbers exists three times and is missing once. RealValue in the reply parser keeps a static C locale from newlocale and calls strtod_l, falling back to plain strtod if creation fails. The profile code has its own CLocaleScope that caches an LC_ALL C locale and switches the thread with uselocale, falling back to LC_GLOBAL_LOCALE. The status report has a second CLocaleScope that creates and frees a locale on every use. ComputeWavelengths, meanwhile, calls std::atof on info.Coef directly, so "1.5" probably reads as 1 under a decimal-comma locale.

Rather than add a fourth copy to the records code, I will put one locale-independent atof and one scope class in a shared base header. Then RealValue, TextToDouble and ComputeWavelengths all parse through it, and both local scope classes go away. The shared version must keep a sensible fallback when newlocale fails. The profile and status-report callers of the scope need checking once it moves. A test should set a comma locale and check that reply values, profile numbers and coefficients with exponents parse with '.' and that formatted output keeps '.'.